Painting the legend panel needs the whole chart state, even though it only uses the panel and the active theme. The legend's colours are also kept in their own per-theme table, separate from the theme backgrounds they are meant to mirror upside down. The fixed painting scale of 15 twips per pixel is likewise repeated in several places. As a result, the legend cannot be painted or tested on its own, and a change to a theme's background can leave the legend out of step. Legend painting should depend only on the panel and the theme number, with every theme colour defined once.

Today PaintLegendBackground takes a ChartState, pulls picLegend out of its children and clears it. It then looks up two colours in a local LegendColours switch and calls FillGradient with the chart and a pointer to the panel's device context. The switch repeats the background colours of Persian Gulf, Sky and Neon in reverse order. Checking them against the theme table, the legend's top colour is each theme's backgroundBottom and its bottom colour is its backgroundTop. The same duplication appears in the entries code, which has its own EntriesTopColour table and its own kPanelTwipsPerPixel, and themes has a kBandTwipsPerPixel.

Since the themes code is moving FillGradient to take a device context first, I am dropping the chart parameter everywhere. PaintLegendBackground can then take the Control and the theme directly. Instead of keeping a third copy of the colours, I read them through ColoursOf, which the themes code now exposes together with the ThemeColours struct. I pass backgroundBottom then backgroundTop so the legend stays upside down exactly as before. The fixed scale comes from a shared kFixedTwipsPerPixel in platform/screen, and the local constant goes away. That constant's value needs checking against the old 15.0 so the gradient size does not change. The optional and utility includes are no longer needed.

The edge cases should keep their current behaviour. ThemeNormal and any value outside the three painted themes get a null from ColoursOf, so the panel is only cleared, as the nullopt case did before. The panel is still cleared before the gradient is drawn. In ShowLegend, the legend is still repainted only when MoveControl reports a move, while the entries are always repainted. PaintEntriesBackground now takes host, picContainer, the panel and the theme, so its definition and any other callers have to be updated to match.

A test should paint the legend for each painted theme and check three things: the gradient runs vertically from the background's bottom colour to its top colour, and its size is the panel's ScaleWidth and ScaleHeight divided by the fixed scale. Other theme values should only clear the panel. A second test should check that ShowLegend still updates MarginRight and the slider glyph as before.